Several test suites each build their own temporary directory by hand: a mkdtemp pattern, a chdir into it, and a teardown that changes back and deletes it. A scratch-folder helper already exists, but it sits with the loopback server support and is joined with string concatenation. I want one shared helper that any test can include, one that cleans up reliably, so each suite stops repeating this fragile setup.

In this file, the write-failure test builds its path as `scratch.Path() + "/read-only"`. The TLS fixture passes `scratch_.Path()` to `MakeThrowawayCertificates` and prints `Path()` with "/openssl.log" tacked on in the failure message. Other fixtures, such as the file-store, storage-folders, form-input and download-tree tests, call mkdtemp themselves and call `remove_all` in TearDown, and all but the form-input test remember the previous working directory. I plan to give the scratch folder its own support header. It will take a name prefix, offer `path()` as a filesystem path, an `operator/` to join names, and a way to enter the folder as the working directory that it undoes on destruction. The folder-stays-inside test only needed the loopback header for the scratch folder, so it can switch headers. This file still needs the loopback header for `LoopbackHttpServer`.

There are some edge cases. Streaming a filesystem path probably quotes it in the assertion message, which is fine. `MakeThrowawayCertificates` must accept what `path()` returns, so I need to check its signature. The storage-folders TearDown used to restore owner permissions on "locked" before deleting, so the helper's cleanup must cope with unreadable subfolders, or that suite will leave debris behind. The existing tests should still pass unchanged, and no directories should be left behind after a run.